Every time the program pumps events, the host reads the display connection, even when nothing new is there. A program that polls for input in a tight loop, or a drag that produces a stream of pointer moves, makes many reads that find nothing, and that costs time. Waiting for input should also sleep on the display connection itself, on X11, rather than go through SDL's own wait. Events already held by SDL or Xlib must still arrive at once. A polling program must still see new input within about a millisecond.

Right now `PumpEvents` flushes painting and then calls `DeliverQueued`. Whenever SDL's own queue is empty, `DeliverQueued` calls `SDL_PumpEvents`, which reads the X connection. A caller that asks again and again without waiting triggers that read on every call. During a drag, the pointer moves already sitting in Xlib's buffer are handed over, but each further call still goes back to the socket. The waiting path uses `SDL_WaitEvent(nullptr)` and then delivers again.

I want `DeliverQueued` to take a flag saying whether it may read the display. It pumps only when SDL's queue is empty and either the flag is set or Xlib already has events queued. That check uses `XEventsQueued` with `QueuedAlready`, which does not touch the socket. In the non-waiting path, the flag is set at most once per value of `SDL_GetTicks64`, tracked in a new `lastRead_` member. A busy poller therefore still reads the display within a millisecond. I keep a tick timestamp rather than a call counter, because a counter would make latency depend on how fast the caller spins.

For waiting, on X11 I flush the display and return at once if Xlib already holds events. Otherwise I `poll` the connection's file descriptor with no timeout. After that I record the read time and deliver with reading allowed. A signal interrupting `poll` just returns, and the loop goes round again if nothing was delivered. It still needs a look whether SDL events that do not come from the X connection, such as ones pushed from another thread, should also wake this wait. Without an X display, `XlibHasQueued` returns true, so pumping behaves as before, and the wait falls back to `SDL_WaitEvent`.

This needs the `Display*` from the window's WM info, so `SetUpX11Window` has to store it in a new `display_` member. The header also gains the two helpers and the flag parameter, and the file includes `poll.h`. A test should pin down three things. Repeated non-waiting pumps within one millisecond read the display only once. Events Xlib already buffered are delivered without a read. A waiting pump returns when an X event arrives.